Importing a library refuses the iTunes folder itself, because its library is already the active one. It does not refuse a folder inside the iTunes folder, so a user can pick a subfolder of the folder Molvane switches and import files that change with every switch. Such a choice should be refused too, however the folder was reached: through a link or junction, by a short 8.3 name, or in another letter case. The message should name the iTunes folder the choice lies in.

Right now `refusal` checks the chosen folder against the iTunes folder only with `FolderNames::sameFolder`, which matches an exact hit and nothing below it. A file-local helper, `atOrBelow`, is used only for the libraries root. It compares the paths as given, then as `resolvedPath` gives them, each in `FolderNames::comparable` form, and accepts a match or a prefix followed by a backslash. The exporter now needs the same test for its own folder refusal, so I am moving `atOrBelow` into FolderNames next to `sameFolder` and dropping the local copy. Copying the logic into the exporter would let the two drift apart.

In `refusal`, `sameFolder` still runs first so an exact match keeps its current message. After it I add an `atOrBelow` check against the iTunes folder. Its message says the choice is "in the iTunes folder" and quotes the iTunes folder's shown path. I compute `Locations::iTunesFolder` once and reuse it for both checks. The libraries-root branch keeps its behaviour and only calls the shared function.

The edge cases are the ones `atOrBelow` already handles. The separator check keeps a sibling whose name only begins the same, like "A long folder name 2", from counting as below. The resolved pass catches links, junctions and short names, and `comparable` probably takes care of case. A Win32 test should pin down that a folder named by its short name counts as at or below its long-named self, and so does a child inside it, while the similarly named sibling does not. An import test should check that a subfolder of the iTunes folder is refused with the new message.